When scripts/db is ended by Ctrl-C, SIGTERM or SIGHUP mid-work, it should stop before its next statement and say which signal ended it and on which server. The tests' stopping build must still stop or hold the work at a chosen statement.

Today the stopping program hands stopOrHold to SchemaWork::watchStatements. That stores it in a global function pointer in schemawork, and done() calls it after each statement when it is set. SchemaWork is about to check for a pending interruption before each exec and commit, so I am reworking how statements are watched. I want to drop the settable pointer and the static setter from SchemaWork's public interface. In their place, admin/statementwatch.h declares admin::statementDone. The ordinary build defines a version that does nothing, and this program defines its own, which replaces it at link time. No production code path can then install a watch.

The body keeps its behaviour: match the environment variables against the statement number or "COMMIT", then raise SIGKILL or hold. I still need to check that the stopping target's build links this definition and not the no-op one. Tests should pin down that kill-after and hold-at still land on the right statement. Because the helper that launches the commands now starts them with every signal at its default, runs under nohup or `&` behave alike.